When the settings file lives in a folder whose name has characters the engine's code page cannot represent, such as "données", the loader cannot reach it by name. It reports a failure, and the file is then moved aside as damaged even though it is intact. A file the loader never read should be left where it is, so the player's settings are not lost.

Today readSettings calls keepDamagedFileAside(settingsPath()) whenever loadSettingsText(settingsName()) returns nothing. The only guard is that the file can be opened through std::ifstream with the UTF-8 path. The loader, though, works from settingsName(), which is engine text. If the folder contains something like "é", which has no code in the code page, that name does not lead to the real file. The loader fails, the host-side open succeeds, and a good file gets renamed via putAside. I will pass the engine name alongside the path. Before moving anything, I will convert the name back with engineToUtf8, resolve a relative result against host::programFolder, and require it to equal the path. If the name and path disagree, the failure says nothing about the file's contents, so it stays put. This check is narrower than trying to tell why the loader failed.

The otherPath branch does not put files aside, so it needs no change. The test should set XDG_DATA_HOME to a folder containing "é" and write a valid settings file there. It should then check that loadSetting leaves the bytes unchanged in place.